The Practice window's marks always read in English. A right answer shows "right", and a wrong one shows "wrong, expected …". When the expected answer is a status message or "no subnets", those words also stay in English, even when the rest of the window is translated. Marks should follow the window's language, and so should any words inside the expected answer, so that a translated interface reads consistently.

Today Mark::text() builds a fixed English string: "right", or "wrong, expected " followed by the raw expected answer. Exercise::expected returns the literal "no subnets" for a zero-bit subnet question. For the status question it probably returns one of the engine's status messages. Neither kind gets translated. I want text() to take a Phrasebook and say its phrases under the "Practice" context. I'll use a placeholder, "wrong, expected %1", so translators can reorder the sentence instead of relying on concatenation. To translate the expected value, I check it against status::all and route matches through book.status(). I compare against a shared noSubnets constant so that expected() and text() cannot drift apart. Numbers and addresses pass through unchanged.

Every caller of text() now has to pass a phrasebook, probably windowPhrasebook() in the window. The translation test has to check three marks: a right one, a "no subnets" one and a status one such as status::noHosts. Each should read differently from its source in a non-English language. One edge case: an expected string that happens to equal a status message is always treated as a message, which is fine because only the status question produces those strings.